The HFS+ reader's listing limit should be exact: a volume whose visible items number exactly the caller's bound must list without error, while one fewer must still fail. Internal bookkeeping should not count as items, namely the root's own record and the private folder and its files. Otherwise valid volumes get rejected.

Today the test's only check on listing is that `volume.list(table.size() - 1)` throws `qc::ContainerError`. It never checks that `list(table.size())` succeeds. If the reader counted the root folder's own record, or the private metadata folder and the files inside it, against the bound, a volume with exactly as many user items as allowed would be refused, and the current test would not notice. I probably need to look at how `list` counts catalog records. I should make it skip the root's record and the private folder's contents, so only items the caller would see consume the budget.

Then the test pins both sides of the boundary. Exactly `table.size()` passes and one less throws, which is the same shape the attribute cases already use with `c.fits` and `c.fits - 1`. I'll rename the test to cover listing as well. I'll also update its comment to state that bookkeeping records are excluded and that attributes still count whichever record or fork holds them.